The settings model reports pending, unsaved changes even when the settings were never loaded and nothing was edited. A fresh model starts with its completeness marker false, so it always looks dirty. Only a model that has actually been loaded should be able to report pending edits.

Right now Pending() returns !complete_ || values_ != stored_. complete_ starts false and is set only in Load(), from StoresEveryKey(). So a model that has never been loaded always reads as pending, even with default values_ and stored_ and no edits. Any caller that asks whether there is something to commit, before the window's show step has run Load(), probably gets a false yes. That could lead to a needless commit or prompt.

I could start complete_ as true instead. But that would make it claim the file holds every key before anyone has looked, which breaks its meaning. A separate loaded_ flag, false by default and set at the end of Load(), keeps both facts honest. Pending() then requires loaded_ before the existing test. A test should pin down three things: a fresh model is not pending, even after SetValues. Once Load() runs on an incomplete file, it is pending. After Load() on a complete file, it is pending only when values change.